The flashcard screen and the card library each keep their own copy of the same list of deck groups: all cards, the major arcana and the four suits. Each copy has its own labels and its own code that picks out a group's cards from the catalogue. They can only stay in step if both are edited together, and a new group or a wording change has to be made twice. The groups, their full and short names, and the rule for which cards belong to each should live in one place. Both screens should keep their present menu order and behaviour.

Today FlashcardViewModel declares a StudyFilter enum (All, Major, Wands, Cups, Swords, Pentacles) with a label() switch that gives "All Cards", "Major Arcana" and the suit names. Its filteredCards() has a second switch that calls store.allCards(), majorArcana() or cardsForSuit(). CardLibraryModel repeats the same six-value enum as CardFilter. Its filterLabel() gives shorter chip texts ("All", "Major") and cardsForFilter() repeats the same switch over the store. The two enums agree only because someone typed them in the same order. selectFilter also hard-codes its bound as index <= Pentacles.

I will pull this into a shared DeckFilter with a Group enum, an ordered groups() list, name() for the full label, shortName() for the chip label, and cardsOf(store, group) for the selection. Both view models then hold a DeckFilter::Group, and their filterLabels() just map groups() through the right naming function. I could have let one class use the other's enum, but that would tie the flashcard screen to the library model for no reason. Keeping both label sets is necessary: the menu and the chips really do show different text. selectFilter's check becomes index < groups().size(). That is only correct if the enum values run from zero in the same order as groups(), because the index is cast straight to Group. DeckFilter has to promise that order.

The Q_PROPERTY types change to DeckFilter::Group, so DeckFilter needs to be registered with the meta-object system (Q_NAMESPACE or Q_GADGET plus Q_ENUM). QML that uses FlashcardViewModel.Major or CardLibraryModel.Major probably has to be updated; I need to check. The library tests switch to DeckFilter::All, Major and Cups, and call cardsOf in place of cardsForFilter. Tests should pin down the exact full and short labels in order, that each group selects the same cards as before, and that selectFilter ignores -1 and groups().size().